Multiplying super-block rows by several vectors at once still makes a separate lane dot product call for every vector on every decoded row. I want each decoded row met by all vectors in one kernel call, with results unchanged, including for zero-column inputs.

Today, when k is above one, matvec decodes each row once into a buffer. It then loops over the k vectors and calls dot_lanes on each column slice of x, writing out[j * rows + i]. That means k dispatches through the kernel table per row, which is probably a lot of overhead for short rows. The kernel table already has to be reworked to take a count of vectors, a length and a stride, so I am adding a span overload of dot_lanes. It takes the decoded row, all of x, and an output span with a stride. I pass out.subspan(i) with ld equal to rows, so the j-th result lands where it lands now.

The new overload requires a non-empty y and x made of whole vectors. When cols is zero, the decoded buffer is empty and that check would fail, so I fill out with zeros first. Those are the sums that an empty row would have produced before. The overload also checks that (k - 1) * ld stays within out, watching for overflow. Tests should compare several vectors against single calls, including lengths that are not whole groups of 4.